A document that gathers several reports, some portrait and some landscape, comes out with one orientation for the whole thing. The PDF writer, the printer and the preview all take the document-wide orientation, so landscape sheets get squeezed onto portrait paper, or the other way round. Each sheet should keep the orientation its report was laid out in. A PDF should contain portrait and landscape pages side by side. A printer cannot change paper between sheets, so a sheet of the other orientation should be turned onto the paper rather than cut off. This matters for the numbered set of a work's reports, which mixes both kinds.

Today `Report::layout()` appends plain `Page` objects in its `newPage` lambda, and these carry no orientation. The only orientation is `Document::orientation`. The static `pageLayout(const Document&)` builds an A4, zero-margin layout from it, and both `writePdf` and `print` apply that once before calling `render`. `render` then paints every page the same way. Once documents from different reports are joined into one set, that single value is wrong for half the pages.

I'll give `Page` its own orientation and set it in `newPage` from the report's orientation. That way every page a report produces remembers how it was laid out, and joining documents keeps that information. The existing helper changes to take an orientation rather than a document, and it becomes public so the preview code can stop building its own `QPageLayout`. The initial layout for the PDF, for print and for the preview comes from the first page's orientation, falling back to `doc.orientation` when there are no pages.

Inside `render` the two kinds of device have to behave differently. `QPdfWriter` can change layout between pages, and a new layout applies from the next page. So for a PDF I call `setPageLayout` before `newPage()` whenever the next page's orientation differs from the device's current one. A printer keeps its paper. When a page doesn't match the paper, I rotate the painter by −90° after translating by the device height, so the page's top runs along the paper's left edge. Setting the layout on a `QPrinter` in the middle of a job might seem simpler, but printers and the preview don't reliably honour that. I detect the PDF case with a `dynamic_cast`. After switching the layout on a PDF, the orientation check matches again, so nothing gets rotated there. The first page never switches, because the caller has already set its layout. `Previa` also needs to use the new helper, and `Document::paper()` now effectively describes the first page only.

Tests should check that every page of a combined set keeps its source report's orientation and that one set holds both portrait and landscape pages. Ideally they also check that a written PDF has pages of both sizes, and that printing stays on a single paper orientation without any page being cropped.